A model file can hold a formula whose function has the wrong number of arguments, for example an "If" with no arguments at all. Loading should refuse such a file, like it refuses other broken files, with a message that names the line and the function and says how many parameters it needs, and it should leave the model unchanged.

The argument-count rules live only inside the check lambda in TFrml::isValid. That switch calls fail() directly, so its rules can only be used on a built TFrml with a TDB behind it. The model-file loader, which reports errors as "Файл модели, строка N: …", has no way to apply the same rules while it still knows the line number. I am moving the switch into a free function, FrmlArgCountError(func, count). It returns the reason as text, or an empty string when the count is fine, and isValid calls it and passes any non-empty text to fail(). Keeping one table of rules means the two callers cannot drift apart, and any function missing from the table still gets the "забыли добавить проверки" text. The loader's message reads "у функции \"If\" должно быть 3 параметра.", so it has to put in the function name and make the start lowercase. It probably builds that text around the returned reason, and I still need to check how it does this.

One existing broken-file case gives Mul only one argument, {"field":"QTY"}. With the count check in place, that case would fail on the argument count before it reached the missing field. I am adding a second argument, {"field":"S"}, so the case still reports "поле \"QTY\" не найдено". The new test case is an "If" with an empty argument list. It must produce exactly the line-5 message above and, like the other cases, change nothing in the model.